When a search cannot create its results file anew, for example because a directory sits at that path and the search may not remove it, the dialog should say so. It should name the file in a message box, list no results and leave the count line empty. A failed search must not look like an empty one.

The search writes its hits to a results file, busca.dat, and the dialog then lists what was stored there. A nearby test already covers the full-disk case, where only the hits stored whole are listed and the dialog says so. Nothing yet pins down what happens when the file cannot even be recreated. A directory at ResultsFilePath with an entry such as "pasta" inside is a handy way to force that, since a search probably should not remove a non-empty directory. Today that failure is probably silent or shows misleading output. I want it treated like any other open failure, with the standard "Não foi possível abrir o arquivo busca.dat." message. It should not fall back to deleting whatever sits in the way.

The test opens the dialog and places the directory first. It then types "amor" and clicks kSearchOld. It should check that Listed() is empty, that CountLine() is the empty string, and that MessageBoxAnswerer saw exactly one box with that text in Latin-1. Requiring exactly one box also catches a second, duplicate complaint. The search code itself probably needs a look to make sure the create error reaches this message path.